The SQLite provider tells the dialect rewrite only which columns are declared as dates. The rewrite needs to know every column of the venue file and its declared type, so it can translate statements correctly for all columns and not just the date ones. The schema must still be re-read whenever its version changes.

Today RefreshSchemaIfChanged walks sqlite_master joined with pragma_table_info. It keeps only the names whose declared type ClassifyDeclaredType reports as DateTime, lower-cased, in a QSet<QString> m_dateColumns, and Execute hands that set to TranslateToSqlite. Everything else about the column list is lost before the rewrite ever sees it. I want the provider to hold a SqliteColumns value from SqliteDialect.h instead: the header includes it and replaces the member, and the loop calls Add with each column's raw name and declared type. That leaves the classification, and probably the case folding, to the dialect, so the provider doesn't keep a second copy of that rule.

The floor script tool builds its own set the same way, so its DateColumns helper and FloorScript change in step. Otherwise the two callers would drift apart. The provider also now checks the linked library with RequireSqliteVersion(sqlite3_libversion_number()) before opening. A test should check that date columns are still rewritten as before, with mixed-case names. It should also check that a schema change replaces m_columns instead of adding to it.